Looking up a dataset field by name is still slow when callers pass the same name strings over and over, for example a fixed list of names or a literal inside a row loop. Each call hashes the name. Repeated lookups with the same string object should return almost for free. Results must stay correct after fields are rebuilt or the dataset is cleared.

Right now fieldIndex hashes the name into fieldBySpelling. If that misses, it trims and lowercases the name and looks it up in fieldByName. Even the hit path pays for hashing the whole string, and that shows up when rows are read in a tight loop. Callers usually hand over the very same QString object every time, so the address of its text buffer identifies the name without hashing it. I want a small fixed table of 256 slots, picked by the constData pointer shifted right by 4 and reduced modulo the slot count. Each slot holds a copy of the QString and the index it resolved to. A hit needs the same pointer and the same size.

Keeping a copy of the QString, instead of just the raw pointer, is what makes this correct. The shared buffer stays alive, so its address cannot be freed and reused by a different name that would then match a stale slot. I only store successful lookups of non-empty names, since empty strings may share a common buffer. Every place that clears fieldBySpelling, meaning clearRows and rebuildLookupFields, must also wipe the slots, so both calls go into one forgetNames helper. A test should show that a cached name gives the new index after fields are rebuilt or the dataset is reopened with a different layout.